The key enums (KeyLayout, KeySound, KeyType, KeyColour) still use Delphi-style type-prefixed enumerator names such as klDouble, ksCustom, ktShift and kcLight. These clash with the project's kConstant naming style used elsewhere, for example Latch::kNone. The enumerators should follow that convention throughout the codebase and tests, with no change in behaviour.

The scoped enums carry two-letter prefixes inherited from an older naming scheme, for example KeyLayout::klDouble and KeySound::ksCustom. Because they are enum classes, the prefix adds nothing; the qualifier already says which enum a value belongs to. I am renaming the enumerators to plain kName form. Every use site has to follow. That covers the controller's FontSizeFor, Latched and SetLatched switches, the ColoursOf comparison, the sound setup in KeyboardPageView::ShowKeys, the keyboard-entry checks, the typing-promise switch, and the key table tests. The table test uses using enum, which would now pull bare names like kNormal from three enums into one scope, and those collide. I will switch it to short aliases T, C and L instead.

In this Qt test file, only the two references change: the layout comparison for the Two key, and the SetSound call in the mouse test. The other assertions stay as they are. ShowKeys casts an integer in the range 0 to 7 to KeySound, so the rename must keep the underlying values and their order. Renaming alone leaves them as they are.